When a cashier changes a bank movement whose voucher is already posted and saves it from the bank voucher window, the outcome should be clear and consistent. A movement posted on its own should save, with its existing voucher rebuilt to the new amount under the same voucher number. A movement inside the day's bulk voucher should be refused with the bulk-voucher message, leaving the window open with the change. In neither case should the user be asked to post a document the save already touched. A copy opened before the bulk run must also be refused. The expert record's stale-copy and deleted-record messages should match every other record.

The tests for saved documents already check that a copy of a document reopened after the day's bulk run is refused and that nothing is written. They do not cover a copy that was opened before the run and saved after it. That is the case a user is most likely to hit: they have the document open while someone else runs the bulk posting. So the first thing I want is to open a copy with a changed amount (7000) before `topluCalistir` and expect `topluReddi` when it is saved after the run. The document, its voucher lines and its mark must stay as they were.

The bank voucher window is the second gap. The shared document helpers save through the data layer, but the cashier saves through `TFormBankaHrk`, and whatever the window does after the save is not covered today. I still need to check what the window does once a save touches a posted voucher. My guess is that it may follow up with a posting question, and that question is pointless when the save has already rebuilt the voucher. I'd rather write a test against the window itself than trust that the lower layer's behaviour reaches the UI unchanged. The test sets the cashier's bank right (`diger09 = "Y"`), opens the window on the stored record, writes 1.500,00 into the `K_BORC` cell and clicks `BtnKaydet`.

There are two cases, and I run both in one loop under a `SCOPED_TRACE`. If the movement was posted alone, the window closes, the amount becomes 1500, and the voucher keeps its number with a total of 1500. If the movement sits in the bulk voucher, a second movement (300) goes in first so the bulk run has something to group. The window must then stay visible, and its last message must be the bulk refusal. The amount must stay 1000 and the voucher lines must be untouched. In both cases the messages must not contain `Soru`, and `fisi` must return the same voucher number. That pins down that the voucher is rebuilt in place, not replaced. After the refusal I call `reject()` so the open window doesn't leak into the next iteration. The header for `TFormBankaHrk` and `QPushButton` (for `click()`) have to be included.

In the expert module, `ExpertKaydet` reads existence, version and the invoice freeze in one query. It throws the module's own `kEskiKopya` both when the row is gone and when the version differs. That message says "changed or deleted" and cannot tell the user which. I'll move the stored-file case onto the shared `KayitKilitle` path, which returns the new version and raises the common stale or deleted messages. I'll then drop `kEskiKopya`. The existence and invoice query is still needed, but only for a new file or when the estimate changed, since only those cases use `var` or `fatura`. This also saves a round trip on ordinary saves.

`FisEskiKopyaMesaji` keeps its name for its callers but should return `KayitEskiKopyaMesaji()`, so a manual voucher and a document word a stale copy the same way. I'll add a short comment beside the manual voucher's version compare noting that the voucher's own write raises the version. `FisSilinmisMesaji` keeps its own wording.

In the expert test, the stale save now expects `KayitEskiKopyaMesaji()`. After the file is deleted by another session, the save expects `KayitSilinmisMesaji()`, and the existing checks that the other save's notes and quantities survive, and that no rows come back, stay as they are.